The accessibility walk over the app's windows reports a text view's scroll-area viewport as "an unnamed, empty filler". That part is Qt's own, not ours, so the complaint is noise. It also hides real faults. Such windows should pass unless a genuine filler is present.

The walk in Walk::visit flags any node with role Client, no children and an empty name as an unnamed, empty filler. A QTextBrowser or other scroll-area-based view exposes its viewport as exactly such a node. That is probably why the news window, whose browser fills the layout, trips the check. We cannot sensibly name Qt's internal viewport, and it is not a filler we placed. So the test should recognise it rather than have the app work around it.

I will exempt a node whose object() exists and whose objectName is "qt_scrollarea_viewport", the name Qt gives that widget. Skipping by role alone would hide real empty Client nodes, so I key on the object's name instead. The object() check guards against nodes with no backing QObject. The other rules are left alone: unnamed controls and decoration still count. A test should keep a window with a text view passing while an empty unnamed client still fails.